The completion command's help for each shell (how to load the script in bash, fish, powershell or zsh) is kept in one place, while the list of shells and their scripts is kept elsewhere, so adding or changing a shell means editing both and keeping them in step. Asking for a shell that has no script also probably hands back another shell's script instead of failing. I want each shell's name, loading instructions and script kept together, help and generated files to keep their current text, and an unknown shell name refused with a clear error.

Today completionCommand builds its own table of shell names paired with long "how to load" texts, then creates one leaf per entry. Each leaf's action calls completionScript with the tree and the shell name as a string, and that call returns a plain string. Nothing ties this table to the list completionShells returns or to the scripts the completion code can produce. The shells and their help can drift apart, and a name with no matching script has no way to report failure, so it probably yields some other shell's script.

I'll make the shell itself the unit: a CompletionShell with a name, its howTo text and a function that writes its script from the tree. completionShells will return a span of these, and completionCommand will just loop over it. The leaf's action captures the shell by reference, which is fine only if the span points at storage that lives for the whole program; I still need to confirm that the array behind completionShells is static. Because name and howTo are string_views, I convert the name to a std::string before building the short help and the leaf name. The long help keeps its current form, "Generate the autocompletion script for the {} shell." followed by the howTo, so help output should not change as long as the texts move over word for word. I prefer this to keeping a name-keyed lookup in the command file, because one table then serves help, dispatch and docs.

completionScript stays for callers that only have a name, but it now returns a Result and errors with "nenhum script de completação para o shell" plus the quoted name. The docs generator writes bash, zsh and fish files by name, so it has to handle that Result. It should print the message, mark the run failed and go on to the other shells. While the shells are being reorganised I'll also move the big fmt raw strings with their doubled braces into template files built into the program, with a small fill that replaces @NAME@ placeholders. A placeholder alone on its line becomes a whole block of lines, anywhere else it becomes a word, and the inserted values are not searched again.

A test should check that "tcsh", the empty name, "Bash" (case matters) and "powershel" (a prefix) are each refused with that exact message, and that every shell completionShells lists gets a script. The existing no-descriptions test should keep passing unchanged.